The JPEG wrapper, like the GIF, PNG, TIFF, crypto and compression wrappers, carries its own hand-written copy of the code that opens a shared library at runtime and looks up each function. The copies have already drifted: the compression one closes the handle on failure, the others do not. I want one shared way to do this lazy loading, so that fixes land in one place and behaviour stays the same everywhere.

Today this file defines a Library struct with one typed pointer per entry in KOV_JPEG_FUNCTIONS, each typed as decltype(&::name), plus a ready flag. library() keeps a static tried flag and dlopens "libjpeg.so.62" with RTLD_NOW | RTLD_LOCAL. It dlsyms every name and returns the struct only if every symbol resolved, otherwise null. When a symbol is missing it never closes the handle. The same body is repeated almost word for word in the other wrappers. Only the soname and the function list change, except TIFF, which also silences its handlers after loading, and compression, which closes the handle on failure.

A template cannot produce struct fields named after each symbol. The X-macro list can. So I'll use a shared macro that takes the soname and the list, and that emits the same Library type and library() function. Callers such as library()->jpeg_... then compile unchanged. The comment from the crypto wrapper goes above the macro call. This file no longer needs dlfcn.h and includes the new header instead. TIFF will need a variant with a hook that runs after loading. Compression opens two libraries, so it has to wrap each in its own namespace. I still need to check whether the shared version closes the handle and initialises the static safely, which are probably the points to settle. A test should confirm that a JPEG round trip still works when the library is present, and that the wrapper's calls report failure when the library cannot be opened.